Parsing dates is slower than it needs to be: every year a date parser reads goes through WholeNumberOf, and that path pays for an extra out-of-line call to the public leading-number reader. Reading whole numbers should get cheaper without slowing the date parsers themselves.

Right now WholeNumberOf calls ReadLeadingNumber, the public out-of-line function, and then checks that the number spans the whole text. Every year that a date parser reads comes through WholeNumberOf, so each one costs two calls. I want one. The obvious fix is to move ReadLeadingNumber into a header as an inline function, but the comment I'm writing records why not: inlined into the parsers from a header, it made the leap week parser 20% slower.

So I'm moving the body into a file-local helper, ReadSignAndDigits, in an anonymous namespace and marking it always_inline. ReadLeadingNumber becomes a thin wrapper around it, and WholeNumberOf calls the helper directly. The reader is inlined into both entry points and nowhere else. The behaviour has to stay exactly as it is: an optional '+' or '-', then digits, with the result's length counted from the start of the text. Tests should pin down a bare sign, empty input, trailing non-digits, and the rule that WholeNumberOf rejects zero-length and partial matches.